Typed pref handles, such as a dictionary pref, can't easily be built from a persistent value that another API hands back. Callers fall back to raw persistent objects and manage their lifetime by hand, for example in the HTTP POST field tests. A handle should take over such a value on its own. It should share the existing record when the node already has one, and become a null pref when the value has no node or the framework has shut down.

Today PrefData::bind takes a node and a persistent object and files a new record under the node unless another record is there. A caller holding only a PersistentData pointer has to pull the node out, check it for null, and decide whether to delete the value. Each typed pref would repeat that. I want two protected helpers. bindCreated is for a value made fresh for this handle: if the value has no node it is deleted and the handle stays null, otherwise it is bound. adopt takes the pointer by reference and clears it with std::exchange, so the caller can't double-delete. If the framework's globals are gone (checked through coreGlobals), or the node is null, it deletes the value and the handle stays null. If PrefRecords::filed finds a record already filed under the node, adopt releases the node reference it took, deletes the value unless it is that record's own data, and shares the known record in place of its old one. Otherwise it binds.

This needs the new NodeRecords::filed lookup. Tests should cover a value with no node, a node that already has a record, adopting that record's own data object, and adopting after shutdown.